At the main window's smallest size the bottom toolbars are crowded. The zoom slider keeps a fixed width and overlaps the fixed controls beside it. On a small screen or under a large scale factor, the window's hard minimum can be larger than the screen, which pushes the bottom bars out of reach. The narrow window should stay usable, and the screen-review captures should cover it so regressions show up.

Today the zoom slider in the mode toolbar is pinned with setFixedWidth(140). When the window shrinks, the layout cannot take width from it, so it collides with its neighbours. I'll give it a Preferred horizontal policy. I'll also have KTZoomSlider report a size hint 140 wide and a minimum size hint 60 wide, so it gives way only as far as it must. Shrinking the neighbours or hiding controls instead would change the bars' content, which is worse than a shorter slider. The window controller also sets a hard setMinimumSize(900, 600). At a scale factor of 2 a 1920×1080 screen offers 960×540, so the window cannot fit. I'll turn that 900×600 into a preferred minimum. KTMainWindow then bounds it by the available area less the frame, never below 1×1, and checks again on show, activation and screen change.

In this screen-review file I'll add a narrow capture helper. It resizes the review window to 900×600 before capturing. I'll add narrow variants for the Duplicates, AllImages, Favorites and Trash modes, so the crowded bars are captured alongside the full-size shots. The tests should pin the fitting arithmetic. That means full size on a roomy screen, the height clipped by the frame, and a degenerate 1-pixel floor. A real window's minimum should never exceed its screen's available area.